This rasterizer file keeps its own private routine for normalizing 3-component vectors. It is used for face normals, the fill plane normal and per-point wire normals. Because the same operation is probably needed elsewhere in the renderer, a private copy risks drifting apart from the shared one, for example in how zero-length vectors are handled. The file should use the project-wide 3-vector normalization instead. Rendering must stay exactly the same, including the fallbacks for degenerate triangles whose normal has zero length.

The file defines a local `Normalize(float v[3])`. It computes the Euclidean length with `std::sqrt`, divides each component by it only when `len > 0.0f`, and returns the length. Four places depend on it. `PrepareFill` normalizes the face normal without looking at the result. It also normalizes the triangle normal `n` and, when the returned length is exactly `0.0f`, forces `n[2] = -1.0f` before building `out.plane`. `WireFromFace` forces `face[2] = 1.0f` on a zero length. The per-point loop in `__RasterTriangleWirePass` normalizes `n` before `WireAdmits(n[2])`.

I want these call sites to use the shared `__Normalize3` and drop the private helper, so the file has no duplicate of a basic vector operation. I could keep `Normalize` as a thin wrapper, but that keeps a second name for the same thing and hides which implementation is in use. Calling the shared function directly is cleaner.

The risk is semantic. Two callers compare the return value with `== 0.0f`. I still need to check that `__Normalize3` returns the pre-normalization length rather than void or a bool, and that it leaves a zero vector untouched instead of writing NaNs or a default axis. If it substituted its own default, the `face[2] = 1.0f` and `n[2] = -1.0f` fallbacks would be overridden or never reached. The guard also matters: the old code divides only when `len > 0.0f`, so a NaN length leaves the vector unchanged and the NaN is returned. If the shared version uses an epsilon threshold instead, near-degenerate triangles would start taking the fallback path, and the filled plane or wire normal would change for them. I also need to confirm that `__Normalize3` is declared in a header this file already includes and accepts a `float[3]`.

A test should cover a regular triangle, checking that the face normal and `out.plane` still come out unit length with the same plane offset. It should also cover a collinear or zero-area triangle, checking that `WireFromFace` yields normal (0,0,1) and that the fill path sets the plane normal's z to -1 when the triangle normal has zero length. A wire pass over a curve should admit the same points as before, since `WireAdmits` reads the normalized z component.